The Modbus request check that decides whether a request can be sent compares function codes and quantity limits as bare numbers (1–6, 15, 16; 2000, 125, 1968, 123). Other Modbus code uses the same values. We want the check written in the shared named Modbus function codes and limits, so it reads clearly and cannot drift from the rest of the code, while its behaviour stays the same.

RequestSendable reads the function code, the count and the buffer size from the request record. It accepts a read of coils or discrete inputs if the count is at most 2000 and the bits fit in the buffer, and a read of registers at 125 with two bytes each. A single coil write needs one byte and a single register write needs two. Multiple coils are capped at 1968 and multiple registers at 123, and any other code passes. All of these are literals. Other Modbus code is moving to the MB_ constants, probably from a shared PDU header, so I map each literal to its constant: MB_READ_BITS_MAX, MB_READ_REGISTERS_MAX, MB_WRITE_BITS_MAX, MB_WRITE_REGISTERS_MAX.

The risky one is MB_WRITE_REGISTERS_MAX. Another check in the project uses a separate 120 for function 16, so I still need to confirm the shared constant really is 123 here, and that this file includes the header. A test should feed each function code at its limit and one past it, plus a too-small buffer, and get the same answers as today.